Test helpers and tests reach into the app's concrete window classes, such as `p.app->yasta()` returning a `YasTa&`, to drive the end-of-game window. That ties the tests to widget internals. They should instead reach these windows through a thin view the program hands out, so the window classes can change without breaking the tests.

In `Reproductor::esperarAlFin`, I currently grab `YasTa &fin = p_.app->yasta()` and use it directly. I read its visibility, click `fin.botonFin`, wait until the focus window equals `fin.windowHandle()`, and hide it if it is still visible. The same kind of reach-through happens elsewhere with `p.menu()` being a `Primero&`. I'm switching to `const FinDelJuego fin = p_.finDelJuego()`, a value handle that still exposes `isVisible`, `hide`, `botonFin` and `texto`, plus `ventana()` for the underlying widget. Only the window handle lookup needs the widget, so it becomes `fin.ventana()->windowHandle()`.

The handle is copied by value and captured by reference in the `qWaitFor` lambda. That is fine, since the lambda runs within the scope.

The other test files need the same treatment:
- `&p.menu()` comparisons become `p.menu().ventana()`.
- Accessibility queries and event filters go through `ventana()`.
- The `pulsar` lambda takes a `QWidget&`.

The existing end-window tests (Enter ends the game, focus on `botonFin`) already pin the behaviour down. They should pass unchanged in meaning.